Two of our corpus tools each carry their own copy of the same routine: rewrite the marked C sources, copy the headers beside them, write a small main, build with the host's cc, run it and collect what it prints. The copies have already drifted. In the results tool, a program that builds but then fails at run time is reported as "the host build failed", with the compiler's log attached, which misleads whoever reads it. I want one shared way to build and run the host program. Both tools should then report build and run failures the same, accurate way.

Today `host_results` does everything inline. It creates `dir` and writes each source with a declaration of `hc_result` at the top. It replaces the first `kMark` match on each line with a call that passes the function name and the value, cast to double, or 0 when there is none. It copies the `.h` files, writes `hc_main.c` with `main` renamed to `results_main`, and then runs compile, link and `./host > values.txt` as one shell chain. Because the run sits inside that same `&&` chain, a crashing or nonzero-exit program falls into the build-failure branch and reports the contents of `cc.txt`. `host_run` in the other tool has the same skeleton but runs the binary separately and says "the host run failed".

I move that skeleton into the corpus namespace next to `each_mark`, as a template that takes the mark regex, the declaration line, a replacement callback and the C text of the helper functions. It returns what the program printed, or sets `error`. I could instead keep `host_results` as the model and have the other tool copy its fixes. That would keep two copies that drift again. Passing only the replacement text, not the whole line, keeps the prefix and suffix handling in one place. The renamed entry point becomes `corpus_main` for both tools, which neither caller sees.

In `host_results` the lambda just builds the `hc_result(...)` statement. The helper definition moves into the `functions` string, which follows `<stdio.h>`, so `printf` is still declared. I then parse the returned text instead of reading `values.txt` myself. The result is empty on both success-with-no-output and failure, so I test `error` rather than the string. That assumes callers hand in an empty `error`, which probably holds but needs a look. The other tool's `host_run` is rewritten the same way. Its regex moves to a file-level `kMark` so `host_run` and `marks_of` share it.

A test should pin down three things. A corpus with a deliberate compile error yields "the host build failed" plus the compiler text. One that exits nonzero yields "the host run failed". A normal corpus still maps each function name to its values in call order, with unset values read as 0.